The status line under the club's embedded browser always speaks English ("Opening page…", "Downloading…", "Done", "Cannot open the page"), even when the program runs in Portuguese. It should follow the program's chosen language. Switching language on the Preferences page should take effect on the next page load, without a restart.

Today WebBrowser builds its status messages with tr() calls inside the loadStarted, loadProgress and loadFinished lambdas. The program does not localise through Qt translators. ClubView gets its texts from language-file keys in Carregar_Idioma, so those tr() strings never change. Adding a translator would not fit the rest of the program. Instead I'll let WebBrowser keep a set of status texts (opening, downloading, done, failed) with the current English strings as defaults, and a setter the owner calls. ClubView fills that set from the language file each time Carregar_Idioma runs. A key missing from the file keeps the browser's default. The lambdas read the texts when they fire, so a language switch applies to the next load.

The placeholders have to stay intact: opening uses %1 for the URL, and downloading uses %1 and %2 for the URL and percent. Translated strings must keep them. The language files probably need the new Browser_* keys added. A test should load a page through the real main window in Portuguese and expect "Estado: Concluído". It should then switch to English, load again, and expect "Status: Done".